The dispense command still works around a fresh ticket counting as free until it holds a line. It presses New up to a fixed number of times, in case another workstation takes the ticket. It also waits to choose the recipient until after the first drug. Now that the screen keeps a ticket it opened as free for itself while it is filled, the command should match what a user does: press New once, put the recipient on the new ticket, then add the drugs. It should still fail clearly when no empty ticket opens or the recipient does not take.

Today `Dispense` shows page 0 and presses `NewTicket` in a loop. It stops when `IsEmptyTicket` holds for the shown number. It gives up on a refusal (shown is 0) or when `round` reaches `dispensing::kClaimTickets`. Otherwise it reports that another workstation took the ticket and tries again. Recipient choice is deferred through `recipientChosen` until after the first line has been added. The reason is that an empty ticket was still free, and another workstation taking it could put its own recipient there. Both workarounds come from one cause: the screen let go of a ticket as soon as it had taken it as free.

The screen now keeps that ticket held after New and after a recipient choice. `ShowPage` only lets go when it moves to another number. In the network test, B's New passes over A's held ticket 2 and lands on 3, and A's Add keeps ticket 2 without a notice. Given that, the retry loop has nothing left to guard against, and choosing the recipient first no longer risks landing on a stranger's ticket. I could keep the loop as a harmless safety net, but it would hide a real failure behind silent retries. I'd rather make one attempt and check it exactly. I also want the recipient chosen before the drugs because that is the order a person uses on the screen.

The check after New must treat two outcomes as failure: a shown number that is not a ticket number (`core::IsTicketNumber`), and a ticket that is not empty. It prints "no new ticket was opened" only if the screen raised no message of its own. For the recipient, I read `patientIndex` from `form.shown()` after `ChooseRecipient`, not from the number New gave. Without record locks the screen may still move the recipient to the next free ticket, and the drugs that follow must go to whatever the screen then shows. Starting from `ShowPage(0)` means New has no earlier ticket to save. A ticket an earlier command left open on purpose therefore stays open. The comment should describe this plainly.

Tests should pin down the following. A dispense with a recipient ends with that recipient and its lines on one ticket, even when another workstation presses New in between. A refused New returns 1 with exactly one explanation. A recipient that does not take returns 1 before any drug is written. The existing single-run dispense tests probably still pass unchanged, but they need a look.